The JSON-style plain-run scanner and the CSV special-character scanner each carry their own copy of the same eight-bytes-at-a-time bit tricks, with magic constants and lambdas. The duplicated, dense expressions are hard to read and easy to get subtly wrong. Both scanners should share one readable set of word-scanning helpers, with unchanged behaviour.

Right now PlainUpTo defines kOnes, kHigh and a zeroByte lambda, memcpys eight bytes into a uint64_t, and stops on any high bit, any byte below 0x20, a quote or a backslash. NextSpecial in the CSV writer repeats the same constants and lambda and tests for bytes below 0x20, a comma or a quote. The expressions are nearly identical but written out by hand twice, so a fix in one would not reach the other. I want one shared header holding small named helpers: Word loads eight bytes at an offset, and ByteBeyondAscii, ByteBelow(w, n) and ByteIs(w, c) each return a nonzero mask when some byte matches. Then each loop's stop condition reads as a plain list of the characters it stops on.

Both loops should keep the from + 8 <= size bound and OR the masks together exactly as before. Each byte-wise tail loop stays as it is. The "below" test is the classic borrow trick, which can flag false positives next to a real match. That is harmless here, because the loop only breaks early and the byte-wise tail decides. Tests should compare the fast path with a byte-by-byte scan for every position of each special character, for bytes 0x1F, 0x20 and 0x80, and for lengths around multiples of eight. The header also needs a look to confirm that cstring is still required in each file.